When a trial starts a plain chrono, reaction times are counted from the moment the command runs. They should be counted from the moment the page, as the earlier commands left it, actually appears on screen. Otherwise loading and rendering delay is added to every measured response.

This file is the test double for the page window. It keeps a PageRecord with the body, load reporting, the navigation count and an onNavigate hook. The window interface is gaining a virtual StampNextFrame(serial). Its default does nothing. The real proxy forwards it to the browser, whose later callback posts FrameShown carrying the serial and a platform-clock time. The engine calls StampNextFrame when a plain START_CHRONO runs. When the matching FrameShown arrives, it moves the chrono start to that time. The fake must override StampNextFrame, or the engine's request would be lost silently and the tests could never drive that path.

I will not answer automatically from the fake. I will only record each serial, oldest first, in a frameStamps vector. The test then decides when to post FrameShown, through the queue's PostFrameShown, and with what time. That lets a test pin down the cases that matter. A stamp arriving before the answer should move the reaction time's base. A stamp arriving after PostResponses should change nothing. A stale serial, or one arriving outside chrono mode 1, should be ignored. Verification runs should ask for no stamp at all.